Reading a value enclosed in delimiters, where a doubled closing delimiter stands for one, is written out by hand in several places. The ODBC connection-string code does it twice, once to find where an attribute ends and once to get the value inside the braces. It writes braced values with a third loop and joins attributes with yet another helper. The SQL configuration reader has its own copy of the same scan for quoted text. Every one of these copies has to get the unclosed and doubled-closer cases right on its own. I want a single shared reading and writing of such text, used everywhere, with every result staying exactly what it is today.

The connection-string file carries three copies of one idea. BracedEnd walks from an opening brace and returns the position just past the closing brace, skipping a doubled "}}". When there is no closing brace, it returns the end of the text. MeantValue runs the same walk again, building the unbraced value with each doubled brace read as one, and WrittenValue does the reverse by wrapping in braces and doubling every "}". The SQL configuration reader has a fourth copy, QuotedEnd, which does the same scan with a quote character as the closer. WriteAttributes is just a join with ";".

The cause is that nothing shared exists, so every parser wrote its own. I plan to add one small shared header for enclosed text. It would offer a reader that takes the text and a position by reference, moves the position just past the closing delimiter (or to the end when there is none), and returns the content with doubled closers undone. It would also offer a writer that wraps a value and doubles the closer. One reader that both advances and returns covers every caller. AttributeEnd and the SQL reader only want the new position and can ignore the returned string. MeantValue only wants the string, so its `start` stops being const. Keeping an end-finder and a separate unquoting function would rebuild the very duplication I want to remove. For the joins I will probably use the Joined helper from the text-pieces header that is already included, with ";". I still need to check that its separator semantics match, with no leading or trailing separator.

AttributeEnd has one subtle spot. Today valueEnd starts at equals + 1 and only jumps when the first non-blank character is a brace. I would instead start valueEnd at that first non-blank character. If it is npos, find(';', npos) yields npos and the min gives the text's size. If it is a non-brace character, searching for ';' from there rather than from equals + 1 finds the same semicolon, because the skipped characters are all spaces. So the result holds.

The edge cases the shared reader must keep are these. An unclosed brace or quote runs to the end of the text. A closer in the last position ends the value. A doubled closer at the very end, such as a value ending in "}}" with nothing after it, is read as one literal closer and leaves the value unclosed. Leading spaces before the brace must still be tolerated by both AttributeEnd and MeantValue. WrittenValue keeps its rule for when braces are needed: any of ";{}", or a leading or trailing space.

Beyond this file, SqlConfiguration replaces QuotedEnd with the shared reader, passing the quote character it met as the closer, and keeps the comment about doubled quotes at the call site. No other caller of BracedEnd or WriteAttributes should remain, but I will search before deleting them.

Tests should pin the shared helpers directly. They should cover a plain enclosed value, a doubled closer inside, one at the end, an unclosed value, and a writer-then-reader round trip over values holding ";", "{", "}" and edge spaces. Through the public functions, ShownConnectionString should still mask a braced password containing ";" and "}}" without splitting it. WithPasswordFromFile should still write back a value that reads as itself. The SQL reader should still not break on a separator inside quotes with doubled quotes.